The rendered plot picture (the PNG written from a plot job) carries only a scale caption. It does not say whether it shows the artwork in file order or mirrored as plotted, nor the job's resolution. Without that, a reader cannot tell which way round the film is, or how fine it is. The caption should say both.

Today Render builds the framed picture from plotsim::InFileOrder(rendered.film) and captions it only with plotsim::PictureCaption(rendered.scale, alongMm, aroundMm). The film is always drawn in file order. When the job is plotted with mirror set, nothing on the picture says so, and the dpi from rendered.header.resolution never appears. The other picture outputs are gaining orientation labels: the film preview says "file order" and its dpi, and the Gerber view PNG gets a PictureLabel band. This one should match them.

I keep the picture itself unchanged, still InFileOrder, and only prepend text to the existing caption. The orientation word is "plotted mirrored" when rendered.header.mirror is set and "file order" otherwise. Then comes the resolution in dpi, then the existing caption, with double spaces between parts, matching the other labels. FramedPicture already takes a string, so nothing else here has to change.

A test should render one mirrored job and one unmirrored job and check that each label starts with the right orientation word and includes the dpi.